Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions and case labels sit on one line when the style expects full bodies. The code should look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file, two kinds of lines run past the column limit. One is the alignment toggle in LNomFichierClick, a single long ternary. The others are the Enter-key calls to EntreeParametre in EPressionKeyPress and EAngleElevationKeyPress, which pass a lambda that calls IM_OKParametresDesMesuresClick. The same drift shows up elsewhere: one-line switch cases in T_EtalonnageTimer, one-line handlers such as EV0VertKeyPress and IM_FINMotDePasseClick, ContientVirgule, and the byte initialiser in CommandeEcriture. The cause is probably that the formatter configuration wasn't applied after that code was written. Rather than hand-wrap only the worst lines, I'll run the formatter across the project so every file lands in the same canonical layout. Here that means breaking the ternary before the colon, aligned under the question mark, and moving the lambda argument onto its own continuation line aligned with the opening parenthesis.

Nothing semantic should move. Conditions, the flag values 1 and 2, the next field passed, and the lambda's capture of this all stay as they are. FiltrerChiffres still runs after the Enter check. The end-to-end test now types "1013\r90\r" through these key handlers, so it should keep passing unchanged. A formatter dry-run with errors enabled would be the check that pins the layout down.